When a console resonance search ends without success, the job only prints a generic sentence and records the result code. Neither the JSON result nor the message says why the search ended that way. Both the calling script and the person at the console need the actual reason.

Right now OnSearchFinished writes a "search" object with the result name, centre frequency and phase shift. For SearchNotFound and every other failure it then calls Say with one fixed sentence and finishes with FailedStatus. The model already tracks why the search ended, through GetSearchOutcome().reason, but that text never reaches the output. I read the reason once at the top and use it in both places. It goes into the JSON as a "reason" field, and it is appended to the spoken message after a colon. When the reason is empty, the old wording stays, so the message never ends in a dangling colon.

The default branch also covers a lost box. With a reason present, I word it simply as "aborted:" and let the reason explain what happened. The console job test for "no resonance in range" needs to expect the new prefix ending in a colon. That implies its fixture produces a reason, which I still need to check. A test should also confirm that the JSON includes "reason".